Changing or deleting many domains at once, and taking such a change back, has no way to show up in the portfolio list except by reading everything again. Reopening the list loses the sort in force, jumps the selection and costs a full read for what may be a handful of rows. Deleted domains should simply leave the list, and changed domains should take their new values where they stand. The current row should land sensibly, and a list that matched the file before should still count as matching. This matters for the undo and redo steps now coming to the portfolio.

Today the dataset holds rows read from the statement in m_rows, shown through the permutation m_order, with m_current pointing into it. The only in-place edit it knows is append(): it stores a row, adds it at the end, sets m_appended and makes it current. There is no way to take several rows out, or swap in new values for rows already held, without running the statement again. The list's new write path, which writes a RowChange in one transaction, needs exactly that, so the dataset must learn both operations.

For deletion I am adding dropKeys(sortedKeys, matched). It makes a single pass over m_order, reads the key field of each row, and keeps it only if a binary search over the ascending key vector misses. Dropped rows get markDeleted in m_rows and m_order is compacted in place. The key text is parsed by hand digit by digit. The aids are plain positive integers, and this avoids a QString round trip per row. The whole thing is wrapped in one rowsAboutToReset/rowsReset pair rather than a removal signal per row, because the deleted rows may be scattered. The current row follows the rule for a single deletion. If it was at or past the first dropped row, the row now at that position becomes current. Either way it is clamped into range, or set to -1 when nothing is left.

For changes, replaceRows(rows, matched) takes a RowPack of whole tt_a rows and looks them up by aid through an unordered_map. Each field of the dataset is mapped to its column in the pack via DomainRecord::fieldNames(), matched by lowercased name. A field with no match keeps its old value. That old value must be copied into a std::string first, because storeRow() may grow m_rows and move the text a string_view points at. The new row goes to the end of m_rows, the old one is marked deleted, and m_order[row] is pointed at the new one, so the row stays in its place on screen. The loop stops on the first storeRow error and returns it.

I am not reopening, because that would lose the sort and the position and mean a full read. Once stored rows have been reordered relative to the statement, I set m_appended as append() does, so that the next statement is read afresh. The matched flag says whether the held rows matched the file just before the write. When they did and nothing failed, m_reader.sourceFollows() records that they still do. The header exposes matchesFile() so the caller can sample that state before writing. I am also exposing connection(), probably for the list's transaction.

Edge cases: both functions are no-ops when the dataset is closed, has no key field, or gets empty input. If replaceRows fails partway, the rows already replaced stay replaced and the reset is still emitted. That is why the match is not claimed on an error. Keys missing from the held rows are just skipped.

Tests should pin down several things. Deleting scattered keys leaves the rest in their sorted order. The current row after a deletion at, before and after it, and an empty result giving -1. Replaced rows keep their positions and take the new values, while fields outside a1..a9 keep theirs. And matchesFile() stays true after either operation only when it was true before.